Radio groups on a form do not yet take part in the two-way sync that edits, check boxes and page controls already have. When a user clicks one of a group's radio buttons, the model's item index should follow. When the program sets the item index, the right button in the window should become checked and the others unchecked. Without this, a form that uses a radio group shows one choice while the program holds another. The existing sync test should also cover radio groups, so the behaviour stays fixed.

The test EditsCheckBoxesAndPagesSyncBothWays already drives a form with a page control, edits and a check box. A scripted user types, ticks the check box and picks a tab, then checks that the models see the change. After that, the program changes the models and the test reads the window state back through messages such as BM_GETCHECK. Radio groups are not exercised anywhere in this round trip. That suggests the RadioGroup control either has no such wiring yet or has it but nothing pins it down, and the rest of the project still needs a look to tell which. The aim is that RadioGroup's items become real buttons, that a click reaches ItemIndex, and that SetItemIndex updates the buttons.

I would rather extend the existing test than write a new one. It already owns the form, the pump and the Hrac step machine, and a radio group fits naturally on the second page next to the Aktivni check box. I put a RadioGroup named Volba there with the items "Ano" and "Ne" and ItemIndex 0. In step 1, right after clicking the check box, the test also clicks the "Ne" button, found by caption with Tlacitko. Step 2 already waits until aktivni.Checked() is true, so I widen that wait to also require volba.ItemIndex() == 1. Click notifications may arrive asynchronously, and waiting avoids a race.

For the program-to-window direction, step 2 calls volba.SetItemIndex(0) and then reads BM_GETCHECK from both buttons. "Ano" must be BST_CHECKED and "Ne" must be BST_UNCHECKED. Checking both matters. If the control only sets the new button and never clears the old one, two buttons stay checked, and a test that looks at one button would miss it. The readback happens within the same step, so the set should reach the window synchronously, as it already must for the check box's stavPoZmene.

Some edge cases affect the implementation rather than this test. An index of -1 should leave no button checked. Changing items after creation probably needs the buttons rebuilt. Setting the index from code should not feed back into a notification loop. The test pins down the click-to-model path, the model-to-window path with exclusive checking, and finding each button by its item caption. Tlacitko has to reach buttons nested inside the group box on a tab page, which may need checking. I also update the comment above the test to mention radio items.